When voice receptions arrive faster than they can be played, the backlog of whole waiting receptions grows without bound. Playback and the radio's PTT then lag further and further behind the server. Stale receptions should be discarded and counted. The count should be reported, but no more than once a second, and it should also be reported after the flood ends.

Today RxStart refuses a reception that does not fit the receive queue and increments f_RxDroppedUnsaid. The warning is only issued on the next RxStart that the queue accepts. Nothing limits how much whole reception sound waits in the queue. So a stream of short key-ups that still fits keeps piling up, and playback drifts behind the server. If no further reception is accepted, the dropped count is never reported.

In RxStop, after AddRxStop, I drop the oldest whole receptions once the waiting sound exceeds kRxWaitingSoundMaxBlocks, and add that count to f_RxDroppedUnsaid. I bound by sound rather than by number of receptions, so a burst of short genuine talks within the device's lead is kept. I bound by sound rather than by age, so no clock is needed. Dropping now happens on two paths, and a flood could warn on every start. So the warning moves into SayRxDropped, which is throttled by kRxDroppedSayMs using f_RxDroppedSaidAt and f_LastLoopTick. I also call SayRxDropped from the wait branch of WaitByState, so the count is still reported after the flood ends. Tests should check that stale receptions are dropped past the bound, that short bursts survive, that there is at most one warning per second, and that the warning still appears once the flood has ended.